The file list control needs to hold about twenty thousand rows of packed-file entries with mixed ASCII and GBK-encoded text. Filling it should happen in one go. Selection, the current row, and lookups must stay correct when rows are deleted, because large archives are common.

The list tests so far cover small interactions, such as right-click selection. Nothing checks the control at the size real archives reach. I want the list to take a large batch of rows in one call to AppendRows, after the window is shown and before pending UI work has run. Count, Cell and FindRow must still answer correctly at the far end of the range. I am assuming rows are 1-based, since Cell(20000, 1) should be the last file name and FindRow("file19999.npk") should return 19999. How AppendRows and the other calls behave internally still needs a look.

The main case to pin down is what happens to selection after a deletion. If rows 7 and 19999 are selected and 19999 is current, deleting row 1 should move both selections down by one. The current row should shift the same way, giving 6 and 19998. Checking the exact index vectors, not just counts, catches any off-by-one error in that re-indexing. The GBK columns make sure bulk filling handles non-ASCII text.